When a batch run is checked before it starts, the files it will write are not all checked against each other. The four text outputs, the figures and the summary are compared by file identity, both with each other and with the inputs. The experiment CSV, however, is only compared with the inputs, in the experiment options' own check. Naming the same file for it and for, say, the listing goes unnoticed, and one output silently replaces the other. Every file a run writes should go through one check that rejects any output landing on an input or on another output.

Today the batch runner decides where each output goes and checks for clashes, all inside itself. ResolverFor turns a given path into a target: "-" stays as it is, a folder gets the input's stem plus a suffix, and anything else is normalised with the parent canonicalised. OutputsFor uses it with the suffixes stored in kOutputs. UsageProblem then collects every target through AllTargets: the four text outputs plus FigureOutputs. It builds a set of FileIdentity values for the inputs and refuses any target already in that set or already written. The summary joins the written set first.

The gap is the experiment CSV. RunInput appends ExperimentCsvTarget to the outputs it writes, but AllTargets never includes it. Its only check is ExperimentUsageProblem(options.experiment, options.inputs), which looks for an output over an input. So "--experiment-csv out.txt --listing out.txt" passes validation, and two outputs go to one file. The multi-input rule has the same gap: the loop that says a path "names one file, but N input files were given" only covers the text outputs and figures.

I could add the CSV to AllTargets and to the multi-input loop here. But the resolver, the folder and special-file tests, the normalisation and the identity sets are one concern, "which files does this run touch", and they keep growing inside the runner. I would rather move them to a separate BatchFiles unit. It would expose OutputResolverFor(input) in place of ResolverFor, OutputTargetFor(options, flag, input) for the text outputs, NamesFolder (still needed here for the summary check), SingleFileForManyInputs and FileClash. FileClash then owns the whole identity check: summary, text outputs, figures and the experiment CSV, against the inputs and each other. That lets ExperimentUsageProblem drop its inputs parameter and keep only its unit and missing --experiment checks. The header comment should say outputs over inputs are now BatchFiles' job. kOutputs shrinks to flag and BatchOutputs member, since the option lookup and the suffix move with the resolution. OutputsFor just asks OutputTargetFor per flag, and RunInput and the figure usage check pass OutputResolverFor(input).

Some edge cases must survive the move unchanged. "-" and special files such as /dev/null are skipped by both the single-file rule and the identity check, since a device may be named twice. A path ending in "/" counts as a folder even before it exists. Identity, not spelling, decides a clash, so a symlink, "..", or a hard link to an input is still caught. The order of checks in UsageProblem matters for which message a user sees. The "--listing -" with several inputs check, the "--summary -" against "--listing -" check, and the summary-names-a-folder check stay where they are. The single-file and clash checks keep their positions relative to them. I'll try to keep the existing message texts word for word inside BatchFiles so scripts and tests that match them keep working. The experiment CSV's old "over an input" message probably needs a look to see whether it should now use the shared wording.

Beyond this file, the experiment options unit loses its input-file comparison, and all its callers must drop the second argument. The unit that builds the CSV target must keep giving a resolved path FileClash can compare. If the measured spectrum file itself should count as an input that no output may overwrite, FileClash is now the natural place for that too; I'll check whether the experiment code did that before.

Tests should pin down several things. An experiment CSV named the same as the listing, or as a figure, is refused as written twice. An experiment CSV over an input is still refused. With several inputs, an experiment CSV naming a single file is treated like the other outputs, if that is the intended rule. The existing cases should still give the same messages: a symlinked output over an input, two outputs into one folder producing the same derived name, /dev/null named twice being accepted, and a summary clashing with an output.